The move executor picks one direction for the whole plan: a plan that grows moves every step up, last block first, and any other plan moves every step down. A rewrite of many regions needs steps going both ways in one plan, and that cannot run correctly today. Each step should move in its own direction, and the documented failure behaviour should say what happens when a multi-step plan stops.

Today Resume branches on plan.Grows(). When the plan grows, it reserves the new size and runs MoveBackward on every step. On a stop it undoes only the first step of a fresh run: it cuts back when nothing moved, or with m_recover it moves the landed blocks back and cuts. Otherwise it runs MoveForward on every step. So the direction belongs to the plan, not to the step, and a mixed rewrite would copy some regions over data it has not yet read. I will give each step its own backward flag. The Reserve stays tied to Grows(), the loop chooses MoveBackward or MoveForward per step, and the final cut to newSize comes once at the end.

Recovery can only undo the first step of a fresh run, because any later step has earlier steps landed before it. I will keep those steps and document that a multi-step plan always stops where it is. A forward step that stops leaves the file as it is and is cut back only when nothing landed. The class comment has to say this. The code that builds plans probably needs a look, so that it sets the direction for each step. Tests should cover a mixed plan, a single-step grow that rolls back on Cancel, and a stop in the second step that keeps the first step.